Deleting or saving shared reference rows (taxes, banks, shipping modes, provinces) reports a refusal only as a bare flag or a translation key. Each caller has to word the message itself. Refusals should carry their own text from the right translation section so windows can show it directly.

Today `deleteReference` returns a `DeleteOutcome` holding a `deleted` flag and a `refusal` translation key. `saveProvince` returns an enum. The tax window's `Remove` stores the outcome in a local and only tests `deleted`, then calls `kit::refuse` with its own text. I am replacing `DeleteOutcome` with the shared `Refusal` type, which offers `ok()`, `is(key)` and `text()`. Each `ReferenceTable` gets a `module` naming the translation section for its uses' keys, so `text()` can resolve the wording; for shipping modes that section is "TfrmModeExpedition".

In this file the change is small. I drop the local and test `deleteReference(...).ok()` inline. The tax-specific message stays, because the window words it with "strmsgTaxeIdIsUsed". The bank window, the header comment, the province save and the tests need the same switch. A test should pin that a refused shipping-mode delete reports "strmsgCannotDeleteReferencedCustDelivery" and gives its French text. It should also pin that a folder lacking the column still deletes with `ok()`.